The pipe simulation treats the exhaust duct's wall as frictionless and adiabatic. The gas loses no momentum to the wall and exchanges no heat with it, so pressure waves and the gas temperature along the pipe are unrealistic for a real, cooler steel pipe. I want an optional wall model in the per-cell step: skin-friction drag and convective heat exchange with a wall held at a given temperature. It must be switchable from the setup. When it is off, results and speed must stay exactly as they are today, on every instruction-set build of the kernel.

Right now `advance` updates each cell's mass, momentum and energy from only two things: the difference of the face fluxes, and the pressure push of the changing area, `halfP` times `areaStep`. It then stores the next state and its primitives. Nothing in the step knows the pipe's diameter or its wall area. The only wall effect is that area push, so the duct is frictionless and adiabatic. The fix is to add two source terms per cell: a drag on momentum, and a heat rate on energy.

I'll work the sources out from the state at the step's start, using the `rho`, `u`, `p` and `inverseRho` arrays that the previous step left behind, and add them explicitly as dt times the rate. The steps are:
- The temperature comes from p/(ρR), and the viscosity from Sutherland's law.
- The Reynolds number uses the cell-centre diameter.
- Above a critical Reynolds number, the wall shear per unit velocity is C_f·ρ|u|/2, with Blasius's C_f. Below it, the laminar form 8μ/D applies.
- Heat uses the same factor through the Colburn analogy, times c_p·Pr^(−2/3), times the gap between the wall temperature and the gas temperature.
- Both terms are scaled by the wall area over the cell volume, πDΔx/V.

I'll place the critical Reynolds number where the two friction laws meet, so the drag doesn't jump at the switch. Since the kernel is vectorised, I can't branch per lane. Both forms get computed and `lanes::select` picks one. The trap is that a lane at rest has a Reynolds number of 0, and Blasius's ¼-power would then blow up to infinity. I'll clamp the Reynolds number fed into Blasius to at least the critical value, so the discarded lane stays finite.

The drag is −(factor)·u. That makes it zero at rest and always against the flow. The drag needs no separate energy term: the wall doesn't move, so friction only turns kinetic energy into internal energy, and total energy is untouched by it.

For "off", I'll use a wall temperature of 0. I don't want the extra square roots and divisions in the hot loop when walls are off, and I don't want a runtime test in every lane either. So I'll make the loop body a template on a `Walls` bool and guard the extra work with `if constexpr`. `advance` then picks an instantiation once per call from `a.wallTemperature > 0`. The walls-off path compiles to the same arithmetic as today.

This means `PipeArrays` must carry the following, and `PipeFlow` must fill them:
- the per-cell diameter and wall share;
- the wall temperature;
- the precomputed critical Reynolds number and Colburn factor, so the kernel never calls `pow`.

The shared constants and the scalar versions of viscosity, critical Reynolds and Colburn belong in a small header and source pair that every kernel build includes. The runner has to turn walls on from the setup. The printed sheet should probably say which wall temperature was used. The comment on `PipeKernel::advance` should state that the sources come from the start-of-step state.

For tests:
- With walls off, a run should come out bit-for-bit identical to one made before this work.
- A gas at rest with a wall at its own temperature should stay unchanged and free of NaNs.
- A hot gas against a cooler wall should lose energy and no mass.
- Steady flow should lose momentum in the direction opposite to u.
- The SIMD kernels should agree with a scalar evaluation built from `sutherlandViscosity`, `criticalReynolds` and `colburnFactor`, on both sides of the critical number.

One thing I still want to check is whether the explicit drag can overshoot in very narrow or slow cells at the chosen Courant number.